The to-do list looks like a plain checklist. Apart from the completion check box, a task's row gives no sign of a due date or reminder. Overdue tasks do not stand out. The colours a user set on a task are ignored. There is no date view that shows when a task was created, completed or is due. The status bar has no summary line for the selected task. Users should be able to see at a glance what is late, what has a reminder and what is done. The rows should also honour each task's own colours.

Right now TaskTreeModel does very little. Its flags() gives every valid index enabled, selectable, user-checkable, drag and drop, and gives the invalid index drop-enabled. nodeText() returns the task content, or Texts::TaskPlaceholder when the content is empty. nodeData() answers only Qt::CheckStateRole from checkFlag and hands every other role to ItemTreeModel. The base class is taking on more of this work. It now owns the placeholder, the edit node (view.edit), the numbered list view, a decoratedText() hook that nodeText() calls, and flags() that add Qt::ItemIsEditable for the node being edited. It also gives neutral defaults for ImageIndexRole, BoldRole, GreyItalicRole, TextColorRole and BackColorRole. The to-do model has to fit that shape instead of working around it.

So flags() should start from ItemTreeModel::flags() and only add Qt::ItemIsUserCheckable for valid indexes. Otherwise the editable flag and the drop-only root would be lost. nodeText() stops being overridden. The override moves to decoratedText(), so the base class still handles the placeholder, the raw text while editing, and the list numbering. The include of common/Texts.h goes away, because the placeholder now comes from the base. When view.date is off, decoratedText() returns the bare content. When it is on, it adds the created date, and then either the completed date, or the due date and the alarm time.

The row rules go into static helpers that take today's date as a parameter, so they can be tested without the clock. isOverdue() is true only for a task that is unchecked, has a due date, and whose due date is strictly before today. A task due today is not overdue. imageIndex() returns -1 for complete tasks. Otherwise it prefers the alarm image, then the calendar, red (ImageOverdue) when past and ImageDue otherwise, and -1 when nothing is set. The alarm takes precedence even when the task is also overdue. That is a deliberate choice, and I want it written down in the header. statusText() builds the status-bar line. A completed task shows only its completion time. Otherwise it joins the due date and reminder time with two spaces, and falls back to the creation time.

In nodeData(), completed tasks and empty non-edited ones are grey and italic. The text colour falls back to 0 for completed or empty tasks, so the task's own colour never fights the grey. The background always uses the task's backgroundColor. Bold marks overdue tasks. The image and bold roles use QDate::currentDate() when they are asked for.

The frame's delegate and status bar still need a look to make sure they read these roles and call statusText(), and the image indexes 22, 23 and 24 have to match the loaded image list. Tests should pin down the following:
- the due-today boundary and the due-yesterday case;
- the alarm-over-due precedence;
- complete tasks getting no image and no bold;
- each statusText branch, including the two-space join;
- the date view on and off;
- the colour fallback for checked and empty tasks;
- flags keeping the editable flag on the edited node while adding the checkable flag.